The emulator keeps running when its window loses focus, so it carries on making sound and advancing while the user is in another program. Users want a `--pause-unfocused` option that stops the machine while the window has no focus, and they want it listed in the help text.

At present `parse_options` handles each flag in a chain of name comparisons. Value-less flags such as `--fullscreen` call `no_value()`, which returns false when a value was given, and then set a field. I add `--pause-unfocused` the same way, setting `options.pause_unfocused`, and add a matching line to `usage`. The Options type needs the new field. The window host has to honour it by watching focus changes at every halt and waiting while it is paused. Whether `continuation_options` should carry the flag into a continued run still needs a look.

I also add `continues_a_run`. It scans `argv` from index 1 for `kContinueOption`, either exactly or followed by `=`. This is probably meant for startup code that needs to know whether this is a continuation before the full parse runs. Tests should pin down several things: the flag sets the field, a value attached to it is rejected, and the help text lists it. For `continues_a_run`, tests should check the exact and `=` forms, and that a longer option sharing the same prefix does not match.